The test data tables in this file, and in the sibling test and layout sources, do not match what the project's formatter produces. Every formatter run then rewrites them, which leaves noise in unrelated changes. The sources should match the formatter, with no change in behaviour.

The data function builds rows with QTest::newRow followed by chained streamed QStringLists. Today the "nothing but loopback" row is hand-wrapped so its continuation lines line up under the first `<<` after the call. The "private address on a veth" expectations are packed without column alignment. The formatter, probably with its current settings, wants the streamed operands broken onto their own lines with a fixed indent. Where a list spans two lines, it pads the elements into aligned columns. The sibling files show the same kind of reflow, including short function bodies that no longer stay on one line.

I'm running the formatter over the files rather than hand-tuning each spot, so the result stays stable on the next run. The risk is purely accidental content change. Every expected string, such as "[10.20.30.40] Wenlo 1.01" or "Call to GetAdaptersInfo failed.", must stay byte-identical, and so must the element order and the row names. The useful check is that a second formatter run produces no further changes and that the data-driven tests pass exactly as before.